When an open game is running and every place to play is taken, the server browser says "FULL". That happens even when the server would still accept spectators. Players browsing the list have no way to tell a game they can still watch from one they cannot join at all, so they skip games they could have followed. The announcement should also carry how many places to watch are free. The list should then show such a game as watch-only rather than full.

Today ServerAnnouncement treats an open-game datagram as "+", the open announce text, then two raw bytes for worms and free places. It checks the length as 3 plus the version text length and stores only the last byte in OpenPlaces, an int per sender address. ServerListLine then prints "N OF 8 PLACES" when that count is positive and "FULL" otherwise. The announcement format has no room for spectators, so the list cannot know about them.

The open-play protocol gains a third raw byte after worms and places: the free places to watch. On the receiving side, the length check becomes 4 plus the version text length. OpenPlaces in NetClient becomes a map to a pair of play and watch counts. Play is the second-to-last byte and watch is the last byte, both read as unsigned char like the existing byte. I use a pair instead of a separate map so that the 64-entry cap and the erase on withdrawal keep covering both counts in one place. ServerListLine keeps its wording when play places are free. Only the zero case splits into "WATCH ONLY" when watch is above zero, and stays "FULL" otherwise.

An old three-byte open datagram now fails the open check. Its bytes after "+" are the open text rather than the version text, so it gets dropped. That is acceptable, because the relay side's AnnounceTick has to start sending the extra byte at the same time. The open-play tests need updating for the new byte. The server-list test should pin all three outcomes: places free, watch only, and a true zero-zero full.